The test table in the NegativeProbabilities fixture that checks every probability setter rejects negative values has several entries packed onto one line each. Lambdas, node labels and expected-read callbacks sit side by side, and some lines run past the project's line-length limit. This makes the cases hard to scan and hard to diff when a setter changes. I want the table reformatted so each case reads the same way: name and label first, then the setter body on its own lines, then the reader. Keep lines within the limit. No test behaviour should change.

Today the test EverySetterOfProbabilitiesRefusesThemNamingTheNode builds a `cases` array of `Case` entries. Each entry has a name, the expected node label, a setter lambda taking `Setters&`, and a reader lambda that returns the stored entries. The `weights` helper and several setters, such as the "table", "noisy parameters", "temporal table" and "utilities" cases, are written as one-line lambdas. Some of them share a line with the trailing reader, for example `weights` or `temporal`. The "leaky parameters" setter has a `SetLeakyParameters(Setters::Shaped(...))` call that overflows on its own. Because of this the formatting is uneven: some cases break across lines and others cram everything together. A few lines are probably over the column limit the formatter enforces.

I plan to reformat only. No case values, labels or reader choices change. Each one-line setter lambda gets its body moved onto its own line inside braces. The reader (`weights`, `temporal`, or the `table(s, ...)` lambda) goes on its own following line. Name and label stay together on the first line. The `weights` helper gets the same multi-line treatment. The leaky call is wrapped after the opening parenthesis of `SetLeakyParameters`. I could run the formatter over the whole file, but that would risk churn in unrelated code. Hand-aligning just this table keeps the change contained, and it matches the layout the "table matrix" and "leaky parameters" cases already use.

The edge cases are purely textual. The numeric literals have to stay exactly as they are, for example {1.2, -0.2}, {1.3, -0.3, 0, 1, 0.1, 0.9}, {-1, 2, 0.5, 0.5} and {-5, 3}. Each lambda's capture also has to stay: `[]` for the setters except "table matrix", which uses `[&]`, and `[&]` for the readers that call `table`. The trailing commas between aggregate members need to remain correct so the `Case` initializers still bind to the right fields.

Nothing else should need to change. The loop over `cases` and the assertions after it stay untouched. The test itself is the check: it should compile and pass as before, with every setter still refusing negative probabilities and reporting the node name.